Checking element data types is slower than it needs to be on large EDI files. Every segment looks up its rules by tag in a string-keyed ordered map. Every element it checks is also copied into a freshly allocated string before validation, even when the value is valid and the copy is thrown away. Both costs are paid once per segment or element, so they grow with the file. I want this per-segment work made cheaper. Results and the wording of failure messages must stay exactly the same, including for rules whose segment tag is longer than usual.

Today RuleIndex keeps a std::map from segment tag to the rules for that tag, with a transparent comparator so a string_view can be looked up. Each segment in checkElements does one map lookup, which walks a tree and compares strings at every node. Then, for each rule found, the element is turned into a std::string before validateDataType runs, although elementOf already returns a view. That is a heap allocation per checked element in the common case where the value is fine. This runs for every segment of every record, so it is on the hot path. Other parts of the same effort also need a look: the line walking, envelope tag checks and terminator scanning are being sped up along similar lines.

X12 segment tags are at most three characters. That means a tag fits in a 32-bit number: put the length in the low byte and the characters in the next three bytes. Including the length keeps "A" and "A\0" apart and keeps all keys distinct. A small vector of (key, rules) pairs kept sorted by key gives a binary search over integers with good locality. An unordered_map was the other obvious choice, but it still hashes and allocates nodes, and the rule set is small. Rules whose tag is longer than three characters are rare but not ruled out, so they keep going to a string-keyed map, and find sends each lookup to the same side by tag length. The bytes must be widened through unsigned char so that high-bit characters are not sign-extended into the other bytes.

For the element, I keep it as a string_view. validateDataType probably needs to accept a string_view, which I still have to check. A std::string is only built when a failure is reported, so the message text stays the same.

Tests should cover the following. Rules on tags of one, two and three characters are found. A tag longer than three characters still matches through the fallback. Tags that differ only in length, or share a prefix, do not pick up each other's rules. An unknown tag yields nothing. Several rules on one tag keep their insertion order. Failure messages read exactly as before.